Loading a directory and reading a directory should behave the same, and today that is not guaranteed. `load` only lists a directory when the host has already registered itself through a callback pointer. Without that, `load %dir/` fails while `read %dir/` works. The directory rules and the whole-file reading loop are also copied across `load`, `read` and the scanner's file loader. I want one shared behaviour for directory sources and file contents, so the natives cannot drift apart and `load` no longer depends on registration order.

Right now `load_path` stats the path itself. For a directory whose name ends in a slash or backslash, or is "." or "..", it asks `g_load_dir_hook`. Otherwise, or when that pointer is still null, it raises cannot-open with the `realpath` form of the path. The host's `read` file sets the hook from a static initializer (`kHooked`), so `load` works only if that initializer has run. `n_read` repeats the same directory rules inline. The fopen/fread loop appears three times: in `read_whole`, in `n_read` and in `load_file`. Only `load_file` checks `ferror`. The hook is a roundabout way to share something both natives need equally.

I'll move the directory decision into one host function, `host_dir_source`, next to `list_dir`. It returns false for non-directories. For listable directory names it fills the listing and returns true. For any other directory it raises cannot-open with the resolved path. Both natives call it, and its declaration goes in a host header, `files.h`, together with `host_path_of`, which the path file now includes. The raw read becomes `read_file` in the scanner, and `load_file` is rebuilt on it, keeping the `ferror` check. `read` keeps its quiet failure: when the file cannot be read it returns without setting a value. `load` still raises cannot-open with the plain path. One small change in behaviour: a read error partway through now makes `load` fail instead of loading a truncated buffer.

Tests should check these cases. `load %somedir/` gives the same block as `read %somedir/`. A directory named without a trailing slash raises cannot-open with the absolute path in both natives. An unopenable directory yields none. A missing file still makes `load` raise and `read` return without a value.